When the trade-summary report windows export their grid to Excel, the file is written without a meaningful name, so repeated exports can't be told apart. The spreadsheet should instead be named after the report, followed by the date range it covers, for example "区间交易查询_2025-06-01至2025-06-30_…xlsx". The invoice-printing query export should get the same treatment.

Right now the Window constructor takes an object name, a window title and a Kind, and opens the model for DataModule1->TaxpayerId and DataModule1->ReportDateRange. ToolButton1Click calls CopyDbDataToExcel with only the window, the grid and stbInfo, so no export title naming the report and its period reaches the exporter. To fix that I'll give the constructor an extra name parameter, which every call site then has to supply. Each call site probably needs a look to pass the right report name. In the constructor I'll split ReportDateRange into from and to with Qjjycx::splitDateRange and build the title once with Spreadsheet::exportTitle. The range part is the two dates formatted by ReportFormat::dateText and joined by "至". I store the result in exportTitle_ and pass it to CopyDbDataToExcel.

I use a separate name rather than windowTitle() because the window title may not be the short report label wanted in the filename. I compute the title at construction because the range is fixed by what the model opened. The printed-invoice window, by contrast, builds its range in bbtnFindClick from whichever query mode is checked. A test should stub the spreadsheet opener and check that the opened file's name starts with the expected prefix and ends in ".xlsx", covering both summary windows and each printed-invoice query mode.